Every observation in the survey carries its own gyro heading, depth and delay, but most data formats never supply these letters, so those fields sit at their defaults in millions of records. Positions carried by a data record are already kept aside and shared, but this is done through a trick of negative source indices. The observation record should shrink so large surveys take less memory, and these rarely-set values should be kept aside and shared in the same way. The adjuster must keep reading gyro, depth, delay and own positions exactly as before, with identical results.

Right now the transponder adjuster reads o.gyro, o.depth and o.delay straight off each FB_struct. It decides whether a record carries its own position with the free function HasOwnPosition, which tests for a source_index of -2 or lower. When that is true, GatherWork reads the easting and northing through observations_.OwnPosition(o). The observation struct has to stay at or below 96 bytes, and three of those doubles are nearly always 0, kMissingDouble and 0.

The other files now give FB_struct a single int32_t extras index into a shared vector of record_extras_struct. That struct holds the gyro, depth, delay, an own_position flag and the own easting and northing. An index of -1 means the defaults. source_index goes back to a plain meaning, where -1 now covers both constraints and positions in data. So this file can no longer read the fields off the observation or use the old encoding of source_index. Every access has to go through the ObservationVector. I considered keeping the gyro/depth/delay fields and only cleaning up the own-position encoding, but that saves nothing. Putting everything a record's format letters supply into one shared entry is what lets the size limit drop to 80.

In SelectObservations, both checks of HasOwnPosition become observations_.HasOwnPosition(o). The logic stays the same. An observation with no own position, no constraint and no matched source is skipped. Otherwise its source is marked used. It matters that HasOwnPosition is reliable now that source_index is -1 for positions in data. The later line that indexes sources_ with o.source_index is only safe if the own-position test comes first. The constraint test also still guards it, as before.

In GatherWork I fetch Extras(o) once inside the if-with-initializer and test ex.own_position, then take own_easting and own_northing from the same entry. For USBL X and Y I read Gyro(o) once into a local and take its cosine and sine. In Reduce, both range and USBL reduction subtract Delay(o) instead of o.delay. The depth fallback reads Depth(o) once, compares it against kMissingDouble, and adds that same value to rx.depth_sum. Since kNoExtras uses the same defaults as the old fields, an observation with index -1 behaves exactly as it did. The header's note says SameExtras compares to the last bit, so sharing an entry never turns -0 into 0 or changes any value.

Other callers have to change too: the network plot model's hit test and hints, the parser, and the tests, which now use the accessors. Anywhere else that reads the removed fields or calls the old free HasOwnPosition, FindOwnPosition or OwnPosition will need a look. For tests, the parser ones cover most of this: extras stays -1 for default records, identical consecutive extras are shared, and depth, gyro and own positions read back correctly. On the adjuster side, a test should pin down that reduced observations, the sourceE/sourceN values and the cosG/sinG values match the previous results. It should cover records with a delay, a depth, a gyro, and positions in data.